The Ctrl+F find field does not follow the window's scale factor. When the program runs at a larger scale such as 2, the field's position, its width, the margins around the text box and the match list, and the gap between them should all grow by that factor, as the rest of the window does. The list of matches must also fit inside the field without being cut at the bottom. As it is, the find field looks wrong and can be partly unusable on scaled displays.

The find field is placed over the window and holds a text box with the list of matching bodies below it. Its geometry is probably written as fixed pixel values that are right only at factor 1: the offset of 176 by 80, the width of 280, and the 4-pixel margin and spacing inside the frame. At scale 2 the field then sits too small and too close to the corner. If the list's height is worked out from unscaled values, it can also run past the field's inner edge and be clipped. The program already receives its scale factor when it is built, so the find field should use that same factor and not a separate one.

I want to scale each factor-1 value by the program's factor and round to whole pixels, the same way the rest of the window probably does it. Leaning on Qt's device pixel ratio would not help, because the program does its own scaling in logical pixels. I measure everything against the field's contentsRect so the frame is kept out of the margins. Edge cases: rounding at non-integer factors needs std::lround, and the text box should keep its natural sizeHint height and not take up the extra room. The list gets the rest of the field's height after the bottom margin.

The test runs a real program at factors 1.0 and 2.0. It starts a paused run, presses Ctrl+F and types "mar" so the list has matches. It then checks the field's position and width, the box's left, top and right margins, the gap down to the list, that the list lines up with the box in left edge and width, that the list ends exactly one margin above the inner bottom, and that the box height equals its sizeHint.